When a caption-less window gets a quick left click, the click starts a window move even though the left button is already up. The window then keeps following the pointer with no button held. A move should start only while the left button is still down.

Today BeginWindowMoveDrag reads the pointer position with gdk_device_get_position and, once it has a pointer, always calls gtk_window_begin_move_drag for button 1. By the time the left-button-down message is handled, a quick click may already have been released. Nothing checks that, so the window manager is asked to start a move with no button down, and the window ends up stuck to the pointer. I need the current button state along with the position. gdk_window_get_device_position on the screen's root window gives root coordinates, which is what begin_move_drag wants, and it also fills in a GdkModifierType mask. If GDK_BUTTON1_MASK is clear, I return early. That happens before ReleaseCapture, so a released click leaves any capture untouched.

The header comment should also say that nothing happens once the left button is no longer down. A test should check that a press followed by an immediate release does not move the window. It should also check that a held drag still moves it, starting from the pointer's root position.